The parameter-dialog tests have become fragmented. Some tests run under a second fixture name that is only an alias of the main one. Others reopen the dialog halfway through just to carry on a scenario that belongs in a neighbouring test. One test also asserts on implementation internals instead of what a caller can observe. The suite should read as a set of scenarios under a single fixture, each exercising the dialog only through its public and automation surface. That keeps the tests valid when the dialog's internals are reworked and makes each one easier to follow.

Today the file defines `ParamDialogInput` as a plain alias of `ParamDialogTest`. The keyboard, popup, colour picker, image chooser and modal-form tests are filed under that alias. The alias adds no setup of its own. It only splits the test output into two groups that share one fixture, which suggests a difference that isn't there. I plan to drop the alias and move every test back onto `ParamDialogTest`.

Two pairs of tests are really one scenario each. `ConfirmedCrossFadeRendersHalfwayAsTheMean` already keeps working with the dialog after `confirm()`. It sets 'pcnt' out of range and checks that the end value clamps to 100. It also checks that an unknown code 'zzzz' is refused. The next test, `SettingsStayWithEachEffectAndOnlyTheChosenOneIsWritten`, then calls `open(2)` again only to select 'smpt', set 'hori' and confirm. Since the first test shows the dialog stays usable after a confirm, I can continue in the same dialog instead. The combined test becomes `ConfirmedSettingsRenderAndStayWithTheirEffect`. The old comment about each effect keeping its settings stays as an inline note where the second half begins.

The second pair is the whole-numbers check. It sits at the tail of the number-fields test and starts with `close(); open(1);`, which is a reset to a one-source dialog disguised as part of a unit-parsing test. `NoneEntryAndArrowKeys` already opens a one-source dialog, via `openShown(1, elOptionsIncludeNoneInList)`, and confirms a choice. So I will move the Brightness/Contrast part ('brco', 'brig', 'cont') to the end of that test and rename it `NoneEntryArrowKeysAndWholeNumbers`. The number-fields test then ends where its own cases end. One edge case to keep in mind: the merged tail now runs in a shown dialog with the None entry at the top of the list. Selecting by code should not depend on list position, so 'brco' ought to resolve the same way. Typing into 'brig' and pressing Return should also behave as it did in the hidden dialog opened by `open(1)`. If they don't, that points at a real difference between shown and unshown dialogs that is worth knowing about.

In `PreviewPicturesAreCopiedAndReleased`, two assertions call `impl()->hasPreview(1)` and `hasPreview(2)` after the bad records are rejected. They reach past the dialog's surface into its implementation object. The assertions that follow already check that the cross-fade preview starts as source A and is halfway a second later. That can only hold if both pictures were kept, so the internal check adds nothing a caller could see, and it would break on any internal rename. Whether `impl()` is still used anywhere else in the file needs a look; if not, the helper can go as well.

I prefer merging over splitting the helper state into fixtures. Splitting would need new fixture setup to reproduce the "already confirmed once" or "one-source, None included" state. Merging reuses the state each scenario naturally reaches. The cost is longer tests with more than one theme, which the new names state openly.

Nothing outside the tests needs to change for this. The navigation-dialog tests are being consolidated in the same spirit, folding last-folder and long-name checks into existing tests. The tests still have to pin down the same behaviour as before. Settings must stay with the effect that owns them, and only the chosen effect is written on confirm. Brightness must accept whole numbers only, and Return must take what was typed. The cross-fade preview must move from source A to the mean. Handle counts must return to where they started.